The per-row column rounding in the space-filling fit test is on the hot path of the size passes. Every call rounds four bounds using a truncation-and-correct trick. That trick exists so the x86-64 baseline does not call the library, but it costs extra work on CPUs that have a native rounding instruction. I want the size passes to use native rounding when they run on an SSE4.1-capable machine. The baseline build must keep working and give identical spans. The results must be the same on every instruction set, and the speedup matters because this loop runs for every trial, rotation and row.

Today FirstCentreAtOrAfter and LastCentreAtOrBefore clamp v − 0.5 into [lo − 1, hi + 1]. They then compute ceil or floor by truncating to int and adjusting by one when the truncation lands on the wrong side. Because the bounds are whole numbers, clamping before rounding gives the same result as rounding before clamping. On the SSE2 baseline, std::ceil and std::floor are probably library calls, so the manual form is right there. With SSE4.1 the compiler can emit a single rounding instruction, and the manual form then only adds work.

A runtime check inside Columns would cost more than it saves, because it runs once per row. A separate build would split the binary. I plan to template the two helpers and Columns on an instruction-set tag S that carries a kLevel, defaulting to simd::Sse2. The branch on S::kLevel >= simd::Level::Sse41 is an if constexpr, so it resolves at compile time. SSE4.1 code may only appear inside a function compiled for SSE4.1, so these helpers must always be inlined into such a function.

The tag therefore has to reach Columns from the top. In the other files, the context's Evaluate takes S, its rowSpan lambda becomes always_inline, the box and test helpers become always_inline, and the fit loop moves into a FitTrialsT<S> with separate entry points per level. The clamp into [lo − 1, hi + 1] keeps t small enough for the int conversion in both branches. A test should pin down that both instantiations return identical spans. It should cover exact half-integer centres, negative values, and values clamped at both ends. It should also check that the size passes give the same accepted results under Sse2 and Sse41.